The counting-machine header has drifted from the project's formatting style. A continuation line in the declaration of readOffStates sits at the wrong indent. The trailing comments on the member fields of CountingMachine and MachineProduct are aligned to columns that no longer match, so neighbouring fields line up inconsistently. The same kind of drift appears in the source, the tests and the fuzzing helpers that go with it. The header should look exactly as the formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The header declares readOffStates with its second line of parameters pushed a few columns past the opening parenthesis. The formatter aligns continued parameters to that parenthesis, so the line is off by a fixed amount. The private members of CountingMachine carry trailing comments. Some sit at one column and some at another. The index_ line with its long pair type pushes further right than its neighbours. The two fields near the end of the class, slotsLeft_ and settles_, are padded out as if they were still aligned with fields far above them. MachineProduct's states_ comment has the same extra padding. None of this affects code generation. It only makes the file disagree with what clang-format produces.

I want to reformat rather than hand-tune, so that the result is whatever the configured style emits. The formatter aligns trailing comments within each consecutive run of declarations. That is why the block running from pastBudget_ to stepsRun_ lines up on the column set by index_, its widest member. The pair slotsLeft_ and settles_ forms its own short block with two spaces after the longer declaration. I could realign by eye to some tidier column, but any manual choice would be undone on the next formatter pass. Following the tool is the only stable option. Wrapping the long index_ comment was another possibility, but the configured column limit evidently allows the current length, so I leave it.

The same sweep covers the matching source file, the tests and the fuzz helpers. There, constructor initializer lists go one per line, the long signature of readPastBudget is wrapped, and include blocks are sorted. The sorting moves bit after array and cstring after cstdint. Sorting includes is the one spot where order changes. These are all standard headers with no dependence on one another, so reordering them is harmless.

Nothing here should alter behaviour, so I add no test. The existing suite, including the MachineProduct budget test whose loop header is only rewrapped, should build and pass unchanged. The real check is that running the formatter over these files afterward leaves them untouched.